The CLI arm-diagram test classifies the colour of each dot in the rendered image using its own private helpers: a colour enum, a name function, and a routine that samples a disc of pixels. Other rendering tests need the same red/blue/neither check. Keeping a private copy here means the logic can drift between tests. The colour-reading logic should live in one shared place that every image test uses, so all of them judge dots the same way.

Right now this test file defines an anonymous-namespace enum Cor with Vermelho, Azul and Outra. It also has nomeCor, which maps these to "red", "blue" and "neither". Then there is corEm, which walks a radius-9 disc around a point and counts pixels that are strongly red or strongly blue. It returns a colour only when that colour covers more than half the valid pixels. The disc is used because a label covers the middle of each dot. Nothing in this sampling is specific to this test, so it belongs in a shared test header.

I'm moving that logic into a header, CoresBraco.h, in a teste namespace. There the enum is CorPonto, and its "neither" value is Nenhuma. Rather than rewriting every use in this file, I alias Cor to teste::CorPonto and pull in corEm and nomeCor with using-declarations. The existing call sites then keep compiling unchanged. The one exception is the empty-place check on the lowest string, which compared against Cor::Outra and now has to say Cor::Nenhuma. Aliasing keeps this change small. A full rename would only add churn.

The shared version has to keep the exact thresholds: red above 120 and beating green and blue by 60, blue above 120 and beating red by 60 and green by 30. It must also keep the strict-majority rule and the skipping of invalid pixels, or these assertions change meaning. The names returned by nomeCor should stay the same, because EXPECT_STREQ messages compare them. The existing test, with red root dots in each variant and an empty place reading as neither, should keep passing as the check on the move. Other files that will include the header still need a look.